Our GUI and end-to-end tests each carry their own private copies of the same window helpers: listing a process's visible top-level windows, finding one by class, and reading a window's text and class name. The copies have drifted, with different buffer sizes and search styles. I want one shared set of these helpers so the tests behave the same way and fixes land in one place.

Right now the `User` class keeps private statics `WindowText` and `ClassName` and an `OurWindows` method that enumerates visible windows of the current process. The Vantle e2e test has its own `FindProcessWindow` and `WindowText`. `FindProcessWindow` stops enumeration at the first match and reads the class name into a 64-wchar buffer. Its `WindowText` reads only 256 characters, while the `User` version reads 1024. I'll move these into the shared helper file next to `SaveWindowScreenshot` and `PumpMessagesFor`. A process-parameterised enumerator, `VisibleWindowsOf`, becomes the single primitive. `FindVisibleWindow` is then just a filter over its result. I prefer that to keeping a separate early-exit callback, because the window lists are small and one enumeration path is easier to trust. `WindowText` keeps the 1024 limit. `ClassName` uses 256 and resizes to the returned length instead of relying on null termination.

`User::Watch` then calls `VisibleWindowsOf(GetCurrentProcessId())`, and `Vantle` uses `FindVisibleWindow` with the started process id. `FindVisibleWindow` uses `ClassName`, which is defined later in this file, so the header declarations need a check. Existing tests that find windows by class and read message-box text should keep passing unchanged.